Three problems in the text controls. Pasting into a text box inserts CR, LF, TAB and other control characters that typing would never accept, so a copied path with a trailing line break becomes an invalid path. When a script relays out a window whose size does not change, a label that grew keeps stale pixels where its new text should be. And a text box takes up a text attribute written by a script while it is painting, so painting changes its content, scroll and caret. Paste should follow the typing rules, relayout should repaint, and painting should change no state.

Today the clipboard editing of TextBox hands the clipboard text straight to `model_.replaceSelection`. Typing already filters control characters, so paste is the one way a CR/LF or TAB gets in. Copying "D:\Games" from somewhere that adds "\r\n" leaves a line break inside the path. I'll filter in the paste path itself: keep only characters at 32 or above and pass the rest to `replaceSelection`. An all-control clip such as "\r\n" then becomes an empty replacement, which just deletes the selection. That matches what typing those keys does, so I accept it. The existing 2000-character cut still applies after filtering.

`TextBox::draw` currently calls `adoptTextAttribute()` and, if that returns true, runs `updateScroll` and `placeCaret` before drawing. So a paint, possibly a synchronous one from UpdateWindow, rewrites the model, moves the scroll and repositions the caret. I want painting to show the content as it stands. I'll drop adoption from `draw` and rely on the adoption that already happens before input. The existing test shows that "type z" adopts a 2100-character attribute first. I could keep it in draw and also adopt elsewhere. But state changes inside WM_PAINT are what make caret and scroll behaviour hard to reason about, so I'll leave draw pure.

For relayout, the script-facing update-layout function measures the root with `rootLayoutPass` and calls SetWindowPos with SWP_NOMOVE. When the size is new, the resize repaints. When it is unchanged nothing is invalidated, so a label that sized itself to longer text is drawn only within its old rectangle. I'll move that logic into a WindowImpl method that also invalidates the whole root after the SetWindowPos, and the Lua binding will just call it. Invalidating only the changed controls' old and new rectangles would be cheaper. But tracking which controls moved is more than this needs, and relayout is rare.

What else has to change: the TextBox paste lambda, `TextBox::draw`, the new WindowImpl method and its declaration, and the Lua `windowUpdateLayout` binding. It needs a guard for a missing hwnd, a window being destroyed, or no root.

Tests should pin all three down. For paste, I'll run several clips ("D:\Games\r\n", "a\tb\nc", "\r\n", and one with \x01) through Ctrl+V into an empty box and check the text. For relayout, I'll place a "W" label at y 250, note its right edge, and clear the back buffer in that band. Then I'll set ten Ws, invalidate the old area as setText would, relayout, pump and UpdateWindow. The label must have grown by more than 20 pixels, and lit pixels must appear right of the old edge. For adoption, I'll rework the attribute test. After writing "D:\Other" and forcing a paint, the text stays "C:\Kavri\x" with the caret at 10. A VK_LEFT then adopts "D:\Other" with the caret at its end, 8, and moves it to 7.